S-esters of thio acids are built wrongly when the acid name leaves open which chalcogen carries the double bond. Examples are "thioacetic acid S-methyl ester" and "S-methyl benzenecarbothioate". The S-ester group should go on the sulfur, and the carbon should keep its C=O. Without an ester, the acid or anion should stay as built, for example OC(=S)c1ccccc1.

At present, the "thio…ic acid" path through ChalcogenAcid and the anion class form both attach the group with a plain AttachFragmentPerMultiplier. Ring words such as CARBOTHIOATE go through the generic kGroupWords branch in the same way. None of these leave any trace that the acid carbon's double bond is undetermined. A later S-ester then lands on the sulfur, which already carries the double bond. I will add AttachChalcogenAcidGroups. It attaches the group as before, then walks the pending attachment records created since the call and gives each carbon the aromatic flag. That flag is the resonance mark the comment says the chain forms already get. Ester handling can then move the double bond onto the oxygen. I use this mark so that ring and acid forms share the chain behaviour, instead of writing a separate fix-up just for esters.

Only the ACID and ANION classes use the new path, and CARBOTHIOATE, CARBOSELENOATE and CARBOTELLUROATE are checked before kGroupWords. I assume other class words, such as the hydrazide, stay determinate. The tests should cover acid-plus-ester names, substitutive S-alkyl names on ring and chain stems, and a disulfide-linked ester. They should also check that the bare acid and bare anion keep C=S.